Screen readers treat the program's top-level windows as generic unnamed containers, so users get no window announcement and no caption when a window opens or takes focus. Each window should be announced as a window, named by its caption, just as its labelled controls already are.

Today nameControlsFromLabels walks the form's children and names the fields, buttons and tab pages from their labels and captions. The form itself gets nothing. Qt falls back to its generic widget interface for a plain QWidget, which a screen reader reports as a filler rather than a window, so the caption is lost. Setting an accessible name alone would not fix the role. I'll install an accessible factory that, for objects whose class name is platform::TForm and which are real windows, returns a QAccessibleWidget with the Window role. That interface should report the window title as the name. The factory has to be installed only once, so I'll use a function-local static initialised through the comma expression. Objects that are not TForm, and TForm widgets that are embedded rather than top-level, return nullptr and keep Qt's default interface.

The header comment should say the windows are now windows to a screen reader, named by their captions. The existing naming test should also check that querying the form's interface after naming gives the Window role.